A text diff's unit ("lines" or "tokens") is a free string, so a typo or an unexpected value passes silently. Row texts are also escaped for JSON inside the diff itself. The diff should keep raw unit bytes and a checked unit, with escaping done only where JSON is written and read back.

Today TextDiff::unit is a std::string holding "lines" or "tokens". The tests compare it with EXPECT_EQ against the expected string, and the random test skips any diff whose unit is not "lines". Row texts are made JSON-safe inside the diff. I want the unit to be a closed set of values and the diff to carry plain bytes. So the header gets an enum with two values, Lines and Tokens, and a nameOf overload that gives back the report word. The JSON writer and reader then map between the enum and its name, and the reader rejects an unknown name. Escaping moves to the JSON writer (jsonSafeText), and the reader undoes it (bytesOfJsonSafeText).

In these tests the case table still lists the unit as a word. Because nameOf returns a const char*, the test checks it with EXPECT_STREQ against the word. That keeps the report wording pinned, which matters because the JSON results use it. The random test compares against DiffUnit::Lines directly. A round-trip test elsewhere should show that arbitrary bytes, including NUL and text that is not UTF-8, come back unchanged.